The sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Using-declarations are in no particular order. Some long calls and stream chains are wrapped well short of the line width, while others run past it. Trailing comments in value tables do not line up. This makes reviews noisy, because unrelated reflowing appears alongside real edits. I want the test files and the virtual driver source brought to one consistent house style that a formatter can reproduce. Behaviour must not change, and every existing test should still pass.

Right now the files are formatted by hand, and it shows. In the MIDI output test, `protected:` sits flush left in `MidiOutTest`, and `using ::testing::ElementsAre;` comes before `using mm::Api;`. The test case loop is wrapped inside its case list, after the third case. The `EXPECT_EQ(out->Port(), ...)` line with its streamed message runs long on one line. The `scriptOutputCloses` argument list and the `callNames`/`std::vector<std::string>` comparison are broken in places that follow no rule. The input test, the component test, the forwarding test and the virtual driver have the same mix. Some `if` statements there return on a second line even though they would fit on one.

The cause is simply that no style is enforced. Fixing these spots by hand would drift again with the next edit. So I'd rather run the project's formatter over every affected file in one pass and accept whatever it produces. That is a consistent two-space indent for access specifiers, sorted using-declarations, wrapping driven by the column limit, and aligned trailing comments. Hand-tuning individual lines would just reintroduce the inconsistency.

The important constraint is that this is whitespace and ordering only. Reordering `using mm::Api;` and `using ::testing::ElementsAre;` is harmless, because they are independent using-declarations. In the `ForwardCase` table and at `host.Start(9);`, the comments move only horizontally and keep their wording. The byte and word literals such as `0x643C99` must stay exactly as they are. I'll check that the streamed failure messages, like `" devices, SetPort("`, keep their text when split across lines. I'll also check that the brace-initialised `Case` list still holds the same four cases in the same order.

The same pass has to cover every file that shares these patterns, not just the output test. That means the input test's `MidiInTest` and its long `EXPECT_EQ`, and the `Recorder` class and the `gDestroyed` comparison in the component test. It also means the `Host` and `ForwardingPath` classes in the forwarding test, and `InEntry` plus the `midiInAddBuffer` checks in the virtual driver source. If only some files are reformatted, the tree stays inconsistent. I should probably also look for other sources with the same flush-left specifiers, so the whole project ends up in one style.

No new test is needed, since no behaviour changes. What has to hold is that the full existing suite builds and passes unchanged: the device-count and port cases, the close-retry count of four `midiOutClose` calls, the sysex call order, and the forwarding expectations. Running the formatter a second time should produce no further changes. That is the practical check that the style is now stable and reproducible.